Textures only load when the game is started from the directory that holds its asset libraries. The texture database opens each side library relative to the current working directory, so launching the binary from anywhere else (a desktop shortcut, another shell directory, a script) gives a game with no pictures, only "Could not load" lines in the log. The libraries ship next to the executable, and that is where they should be found, whatever the working directory is. Log messages should show the full path that was tried, so a missing library is easy to track down.

Right now txdb_load writes "./lib<name>.so" into a 128-byte buffer and hands it to dlopen. The path is relative, so the lookup depends on the working directory. The header comment says as much: "in the working directory". The tests work around this by calling chdir to GH_TEST_DIR or GH_BUILD_DIR before each load. So do the frame tests and the HUD tests, and one frame test even chdirs into an empty directory to simulate the libraries going missing. That works, but it ties the game's behaviour to how it was launched. It also changes process-wide state in the middle of a test run.

I want the directory decided once, in one place shared by every side-library user, and the path built from it. I'll route txdb_load through sidelib_path(path, size, libname) and let the tests point sidelib_dir at the directory they want. I prefer this to two other options. Having the game chdir to its own directory at startup would quietly move everything else that uses relative paths. Passing a bare "lib<name>.so" to dlopen would pull in the system search path, which is not what we mean.

The path can now be absolute and arbitrarily deep, so 128 bytes is no longer enough. I'll size the buffer to PATH_MAX, which needs <climits>. There is also a new failure: no directory may be known to load from. In that case txdb_load logs "Could not load lib<name>.so (no directory to load it from)" and returns 0 before it touches dlopen or ids. That keeps the documented promise that ids stay untouched when the library does not open. I'll update the header comments to say "lib<name>.so" beside the executable instead of "./" in the working directory.

In the tests, every chdir becomes an assignment to sidelib_dir, in this file and in the frame and HUD tests. The "empty directory" case becomes sidelib_dir = dir. The log text changes too: messages now carry the real directory. The expectations should match GH_TEST_DIR "/libtxdbtest.so (" for symbol failures and GH_TEST_DIR "/libnosuchlib.so (" for the missing library. The existing counts stay the same: one symbol failure per bad entry, and two load attempts for a missing library. Those exact strings pin down that the directory really ends up in the path.